The desktop program's main form is now hosted in a larger main window. That window remembers settings, has a menu, shows progress with a Cancel, and reports failures in a box. The desktop tests still build and drive the bare form, so none of this is exercised. The tests should drive the real top-level window the program opens. Each test needs its own throwaway settings, so runs never touch a user's saved settings or each other's. Tests must also be able to reopen the window as after a restart, and to confirm that a cancelled run leaves every file in the program folder as it was.

Today `init()` builds a `MainFormWindow` straight on the state and the fake services, shows it and waits for exposure, and every test talks to `window_` as that form. It connects to `statusShown`, `workCounted` and `workFinished`, and reaches `PickerWindow()`. The header now declares `window_` as the outer `MainWindow`, which takes a `QSettings` as well. So the fixture has to build that window, and every place that wanted the form's signals or picker has to go through the form it holds. I'll add a small `Form()` helper returning `window_->Form()`. The existing tests then change in what they connect to, and in only two of their checks. `Working()` and `EnabledButtons()` stay on `window_` as before, so the outer window probably forwards `Working()`; that's worth a quick look.

Settings must not leak. A `QSettings` with default scope would write to the real user location and carry state between tests. So each test gets a `QTemporaryDir` and an ini-format `QSettings` file inside it, created in `init()` after the state loads. Order matters in `cleanup()`. The window goes first, since it holds a reference to the settings. Then the settings object, so it flushes and closes before the folder is deleted. The state and the program folder follow as before.

The settings tests need a "restart": a fresh main window on the same state and the same settings. I'll pull construction, `show()` and `qWaitForWindowExposed` out into `Restart()`, which resets `window_` before making the new one. The old window has to be destroyed first so it writes its settings and lets go of anything it holds before the new one reads them. `init()` simply ends by calling `Restart()`.

For the cancel test I need a snapshot of the program folder to compare before and after. `FolderContents()` walks `folder_->Root()` recursively and maps each regular file's path, relative to the root, to its bytes read through `ReadFileBytes`. A `std::map` gives a stable order, so `QCOMPARE` of two snapshots reads well. The lock file has to be skipped, because it is expected to come and go while the program runs and would make any comparison fail for the wrong reason.

Two existing expectations shift with the new work reporting. The percent list in the compile test was meant to be the plan count's figures. Now that a progress bar is fed, `workCounted` probably fires for other steps too. So I'll keep only lines starting with "Creating Flight Plans" and leave the rest of that test's assertions as they are. In the merge test, the failed merge now also opens the failure box. `services_->messages` therefore holds two entries: the same "Select the .KRX file…" prompt first, then one starting "Tarnwell: The merge failed at ". I check the first exactly and the second by prefix and count, rather than asserting the list is a single prompt.

The new slots for the work and settings tests live in their own files, but they rely on this fixture. What matters here is that the existing tests pass unchanged in substance through `Form()`. `Restart()` must leave a visible, exposed window on the same settings. `FolderContents()` must ignore only the lock file. And the picker-closed checks with `QTRY_VERIFY` still expect `Form().PickerWindow()` to go back to null after closing.